The window benchmark can time "create" only end to end. It runs Add Directory followed by Compress to through the main window and reports one number, from the command to the closing message box. When archive creation is slow, that number cannot show whether the time goes into the folder walk, into the window's own handling, or into the zip engine itself. I want a way to run the same archive creation with no window involved, using the same file specifications and options. I also want the create run to report how long the folder walk took.

Today the benchmark has two modes, extract and create. For create it queues the archive path as the save-dialog answer, starts the clock before triggering mnuAddDir, then triggers mnuCompress and reports the total seconds, the message box text and the status line from Label1. The folder walk is timed on purpose, because the user waits for it, but it is folded into the same total as compression. That leaves no way to tell window overhead apart from engine cost.

I'll add a third command, create-engine SOURCE_DIR ARCHIVE, that drives the zip object directly. To make the comparison fair it has to hand cZip what Compress to hands it in directory mode. As I understand it, that is one group rooted at the parent of the source folder, with recursion on, containing the source's own "*.*" plus one "*.*" spec for every subfolder that clsGetDirectories().GetDirs returns, and with system and hidden files included. I still need to confirm these details against frmMain's compress path. I'll reuse ZipRunner's ZipInRuns and ZipGroup rather than calling cZip's add and write steps by hand, so the run-splitting logic matches what the window really does. The base is everything up to and including the last '/' in the source path. Each spec is made by cutting that base off. This assumes GetDirs returns full paths under source that end in '/', and that a source passed with a trailing slash would break the prefix logic. I'll note that and not cover it. The exit code is 0 when the archive is written and 1 otherwise.

The new command is checked right after the argc test and before the extract/create split, so it never builds the window. QApplication is still built first, which does no harm. Usage gains a line for it. In the create path I'll also print the elapsed time after mnuAddDir returns. That separates the folder walk from compression without changing the existing final total.

To check the work, I'll run create and create-engine on the same tree and compare the resulting archives: they should list the same entries, hidden files included. The engine time should then line up with the window's time minus the walk and UI overhead.